Pressing the simulation button can start work that runs for hours. Runs and trades per run, or days per run, are each capped at 1,000,000, but their product is not, so a user can still ask for about a trillion trade draws. A minimum‑deposit or minimum‑trades search can pile up many passes in the same way. Counts too large for 32 bits are read as zero and quietly play nothing.

A single start should draw a bounded number of trades. When the program lowers or stops what the user asked for, it should say so in a notice instead of failing silently or hanging.

Today the start path checks the deposit and the inputs and caps each count box on its own at 1,000,000. That cap bounds runs and trades per run separately, not the work they make together. One pass at both caps draws 10^12 trades. The existing count‑cap test also keeps "1000000000000" unchanged, and a count that size probably reads as 0, so the pass plays nothing with no explanation. Searches are worse still: each pass is capped, but the draws of all their passes together are not.

I considered lowering the individual caps, but that would block legitimate shapes: many short runs, or a few long ones. A cap on runs times trades per run, kMaxTradeDraws at 5,000,000,000, allows both. When a plain Monte Carlo pass goes over it, I cut the runs and keep the trades per run, because the run length is what the user's question is about. The notice states the new runs figure and the reason. Counts above 32 bits get capped to 1,000,000 first, with the same "runs capped at 1000000" wording, so the first step never sees a zero. For days mode, trades per run come from the days and the listed trades per period, so the product has to be taken from CountsOfPass after that conversion and not from the raw boxes.

Searches need a different rule. Cutting runs in the middle of a search would change the statistic it measures. So a search keeps a budget across its passes, reserves each pass's draws before playing it, and stops once the next pass would not fit. When it stops, it has no answer, so the result boxes must be cleared: they hold figures for a deposit or trade count that was never proven. The notice says how many passes ran and what would let the search finish. The product cap at start therefore applies only in monteCarlo mode. The user's deposit text still has to be restored after a stopped search.

Notices gathered during start have to come before any notices the run itself writes, so StartSimulation puts them at the front of simulationResults.notices. The earlier test that starts with runs above the cap now also expects "runs capped at 1000000".

In the tests, I want runs that are ruined quickly, so a pass with billions of nominal draws still finishes fast. A dollar max drawdown of 1, a deposit of 1 and a loss of 20 ruin every run at its first loss. The budget counts nominal draws, not the draws actually played, so these passes still test the cap honestly. The table test covers four cases: exactly at the cap with no notice, runs times trades over the cap, an over‑32‑bit runs count followed by the product cap (two notices, in that order), and trades derived from days. In every case, CountsOfPass(...).Draws() must be at or below the cap and the perfect box must be filled. The days case needs a trade grid and a period. SetRowCount(1002) with periodDays 10 gives 1000 trades over 10 days, and the import test support header probably supplies what that grid setup needs.

For the search, I pick trades per run so that each 1,000,000‑run pass uses two‑fifths of the budget. Two passes fit and the third does not. The test checks that minDeposit, riskOfRuin, ruinRange and balance are empty, that the notice text is exact with "after 2 passes", that progress saw exactly two ranges, and that depositText is back to "1".